The MCP client-configuration code lives in a flat `quorvel::mcp_config` namespace. It reaches store, base and sources helpers through short unqualified names like `SourceId`, `utf8`, `json`, `platform` and `db::kDbFileName`. Those names only work if they are hoisted into `quorvel`. The project is moving to namespaces that follow its directories, so this module should sit under the clients area, in `quorvel::clients::mcp_config`, beside `config_edit`. It should name its dependencies by their owning areas: store, base and sources. Behaviour must not change. The point is that each dependency's home is clear, and that the code keeps compiling once the old flat names go away.

Right now this file opens `quorvel::mcp_config` and leans on names that resolve through `quorvel` itself. It uses `SourceId` and `McpConfigureResult` from the store model, `utf8::repair` and `utf8::trim`, `json::parse_strict`, `resolved_path`, `is_executable_file`, and the `platform` helpers for home dir, env and OS. It also takes `SourcePaths` and `env_root` from sources and `db::kDbFileName` for the store file name. The header already includes `clients/config_edit.h` and `store/model.h`. So the module is physically in the clients area but does not say so in its namespace. Every one of these references depends on the flat layout that is being retired.

The fix is mechanical. I rename the namespace to `quorvel::clients::mcp_config` in both the header and this source file. Then I qualify each cross-area name by its real owner. That means `store::SourceId` and `store::McpConfigureResult`, `base::utf8`, `base::json`, `base::platform`, `base::resolved_path` and `base::is_executable_file`. It also means `sources::SourcePaths` and `sources::env_root`, plus `store::kDbFileName` in place of `db::kDbFileName`. That last one is the only spot where the qualifier changes rather than just gaining a prefix. I'm inferring the constant now lives under `store` next to the db header, and I'd confirm that before building. The `config_edit::` and `toml_splice::` references stay as they are. From inside `clients::mcp_config` they should still resolve to the sibling `clients` namespaces, which fits the header including `clients/config_edit.h`. That is also worth confirming at compile time.

I thought about adding `using` declarations at the top of the file to keep the short spellings. That would defeat the purpose, because the code would still hide which area it depends on. It would also invite clashes when `store` and `base` grow similar names. Explicit qualification is a little more verbose, but there are not many call sites, so I'll qualify in place. A few lines get longer, so I'll rewrap them: `permissions_json`, the `same_file` comparison, the `configured_locked` codex/antigravity branch, `from_env`'s `claude_json_dir` and the `manual_snippet` server_object call.

One subtle point is in `store_db_arg`. A local variable is named `base` (`if (auto base = base::platform::user_data_dir_for(...))`). The name takes effect before its initializer, but a name followed by `::` is looked up only among namespaces, types and templates, so `base::platform` there still refers to the namespace. Inside the block, `*base / "Quorvel"` uses the variable. That compiles, but it is easy to misread. I'll leave it alone to keep behaviour identical, though renaming the local would be a reasonable follow-up. The `store_db` and `store_file` fields are members of `ClientConfigPaths`, not the `store` namespace, so they don't collide.

Other code has to follow along. The header's declarations need the same qualifications. The tests move into `quorvel::clients` and spell `store::SourceId` and `base::platform`/`base::json`. The desktop command code that records `mcp_configured` uses `store::SourceId`, `store::McpConfigureResult` and `store::SourceRuntimeStatus`. Any other caller of `mcp_config::` from outside `clients` needs a look. It will now need `clients::mcp_config::` or a namespace alias.

Testing is mostly about compiling plus the existing suite. The tests for `ClientConfigPaths` resolution, the store-path-only-when-needed cases, the manual snippets per client and configure/remove round-trips should all pass with unchanged expectations. The snippet text and the `--db` argument placement in particular should not move. If everything builds and those assertions hold, nothing but names has changed.